When the simple element path in the recognizer meets "{#", it simply fails. So any template that has a comment loses the fast path even when the comment is closed. Closed "{# … #}" comments should be recognized there directly, with the same spans the general rule would produce.

Today simple_element handles "{{" through simple_expression. At "{#" it returns false outright, which probably sends the whole element back to the general machinery. A comment is easy to take inline, though. Its rule is atomic, so nothing inside is noted or recorded. I only need to skip the opening two bytes, search for "#}" with kSearchHashBrace, and step past the closer. Then I push the template_element span and the template_comment span, with the same parent offsets used elsewhere (size+2, size+1). The expression alternative fails at "{{" before the comment, so I raise attempt_pos_ to at least `from` to match what the full rule would leave.

The edge case is an unclosed comment. If the search runs to the end of text_, I restore pos_ and return false, so the slow path reports it as before. The header needs a declaration. Tests should check that spans and attempt_pos_ match the general rule for a closed comment, for an empty "{##}", and for one that is unclosed.